The editor surface is global state that each caller swaps by hand through static install and current functions, backed by a file-local pointer and a fallback object. Other globals such as ParameterUndoTarget, BankPageLists and LibrarianLists are moving to one shared slot mechanism. EditorSurface should move to it too, so all these installable singletons are handled one way and every caller, this test fixture included, keeps working.

Today the EditorSurface source keeps an anonymous-namespace `installed` pointer and a `nothingOnScreen` fallback. `install` returns the old pointer and `current` falls back to the do-nothing object when nothing is installed. I am replacing that pair with a static `EditorSurface::slot` of type `Slot<EditorSurface>`, given a name, `Hooks::setAtStartUp` and `Slots::nullObject<EditorSurface>`. Keeping the static functions as thin forwarders would avoid touching callers, but that leaves two ways to reach one global. So every call site goes through `slot.install` and `slot.current` directly, the same form ParameterUndoTarget, BankPageLists and LibrarianLists use.

In PanelTest the constructor saves what `install` returns and the destructor puts it back. That behaviour must not change: `slot.install` still has to return the previous surface, and the null-object default has to stand in for the old fallback. I should check what `setAtStartUp` means for tests that install and restore many times, and whether putting back a null previous surface still leads `current()` to the null object. A test should pin down that install returns the previous surface, restoring it works, and `current()` with nothing installed calls the harmless default.